Showing a queue, searching it, or showing the stale-queue-time setting for an account currently goes through the same account lookup that the saving actions use. So a read-only query may create the account's directories on disk. Viewing should never change the filesystem. If the directories are missing, the query should print the usual account-check message and stop.

SendVetter_showqueue, SendVetter_showqueuesearch and SendVetter_showqueuetime each call panel_account(account) and return if it fails. The header says that when the directories are not found, panel_account prints the account-check message. It now takes a Directories argument that defaults to kMake, so the one-argument calls I have here get the directory-making behaviour. That behaviour is meant for the actions that write: saving form text, editing and resetting forms, and adding to and removing from lists. Queries are only meant to read. I pass Directories::kExisting in all three functions. The header comment states that queries pass it, and the log, list, form and email readers are being switched to it too. I keep the existing early return on an empty optional, so the account-check message path stays the same.

A test should run each of the three functions against an account whose directories are absent. It should check that no directory is created and that the account-check message is printed. It should also check that an existing account still lists its entries and prints the HTML-escaped setting.